The same conversion of a database value into plain machine text is hand-written in several places: the in-memory dataset's raw text, the audit value text, and Query::asString. These copies can drift apart. There should be one shared definition of a value's machine text, with each caller keeping only its deliberate differences.

MemDataSet::textoBruto holds a std::visit over every alternative of db::Value. Null becomes empty. Strings pass through, integers and Decimals use their own text, and doubles use 17 significant digits. QDate and QTime use ISO form, QDateTime uses "yyyy-MM-dd hh:mm:ss", and a blob is read as UTF-8. Query::asString and TextoValorAuditoria each carry their own near-identical copy. I am moving this visitor into the db layer as textoDe. I am adding a static_assert on Blob so that a new alternative breaks the build instead of falling through silently. textoBruto then just forwards to it, and its output stays the same.

The other callers keep only their differences and then fall back to textoDe. asString still refuses blobs and gives timestamps ISO form with a "T". The audit text keeps its decimal comma, its 15-digit doubles, its Brazilian date formats and the blob digest. Tests should pin each alternative of textoDe, including an invalid date giving empty text and the 0.1 case. They should also check that asString differs only for timestamps and blobs.